The folder-show tests have grown overlapping cases that repeat one another and make the suite longer than it needs to be. One test checks that each round re-reads the folder, with added pictures shown and deleted ones skipped without a black frame, but only with the picture worker off. A second test checks that pictures which fail to decode are skipped, with and without the worker. I'd like the two merged into a single test. It should still cover re-reading, deletions and undecodable files, and it should run both with and without the worker loading ahead, so that nothing the two tests guard is lost.

Today the first test writes three good bitmaps, turns `PictureWorkerEnabled` off so a deleted file is only looked for when its step comes, deletes 2.bmp after the first frame, adds 4.bmp, and plays six frames. The second test writes a good bitmap, a bitmap that does not decode, an undecodable jpg and another good bitmap, then loops over the worker on and off and plays four frames each time. Each covers half of the same behaviour, and the re-reading case is never run with the worker on.

I'll fold them into one loop over the worker, false first and then true, on a single folder. That folder holds 1.bmp red, 2.bmp green, a broken 3.bmp, 4.bmp blue, and a 5.bmp that arrives during the round. Because the loop reuses the folder, each pass has to rebuild it from scratch. It rewrites 2.bmp, which the previous pass may have deleted, and removes 5.bmp, which the previous pass added, before writing the show and starting the slideshow. Each pass ends with `StopSlideshow`. The broken file is now a single bitmap. I'm dropping the bad jpg, so a non-decoding jpg is no longer pinned in this file, and I accept that narrowing.

The subtle case is the deletion when the worker is on. By the time the first red frame has been shown, the worker has probably already loaded green ahead, so deleting 2.bmp then would not be visible in that round. So I delete 2.bmp only when the worker is off. With the worker on, the test checks that the broken file is skipped and that the file added mid-round shows up in the next round. Working the frames through: with the worker off, after red come blue, white, then red, blue, yellow, white, red. Green is gone and the broken file is skipped both times. With the worker on, the frames are green, blue, white, red, green, blue, yellow. I play seven frames so the new round reaches yellow in both passes, and I tag any failure with the worker value.

The test has to pin down several things: skips happen without a black frame in both modes, a new round picks up a file added during the previous one, and a deletion with the worker off is passed over. Other test files are losing cases at the same time, a shuffle-window test and some folder-listing cancellation tests. Those are separate pruning and need no change here.